When positions are on, the preview serves a page whose start tags carry their place in the HTML pane. The page should load exactly as it does without positions. The positioned text should be kept aside and used only when someone asks where an element came from.

Today assembleSite checks `positions`. If it is true, it runs markPositions over the HTML pane and serves the joined page built from the marked text and marked tags. Otherwise it serves the plain joinPanes output. So a preview with positions loads different markup, with extra attributes on every start tag, than one without. Scripts and styles that inspect the DOM could behave differently. I want the served page always built from the plain panes and tags. When positions are on, the marked join's text should go into a separate copy on PreviewSite that is never served.

PreviewSite gets positionedPage/setPositionedPage for this, and the header comment on assembleSite has to describe the copy. The copy stays empty when `positions` is false. The linked-CSS and linked-JS flags are passed to both joins the same way, so the two texts differ only in their markers. The preview code that looks up element origins probably needs updating to parse this copy on first request, and that needs a look. A test should check three things: with positions on, the served page equals the positions-off page; the positioned copy carries the markers; with positions off, the copy is empty.